TextLineReader and AtomicFile each manage a raw POSIX file descriptor by hand, with their own closing, -1 sentinels and checks. Give both classes the same owning handle for their descriptors, so a descriptor is always closed exactly once. This removes repeated close logic that is easy to get wrong.

Right now TextLineReader stores an int fd_ = -1, opens it in the constructor body, closes it in a hand-written destructor, and deletes copy construction and assignment so the descriptor is never closed twice. AtomicFile does the same kind of bookkeeping. Commit copies fd_, sets it to -1 and closes the copy. Discard closes and resets to -1. The directory fsync opens and closes its own descriptor. I want both to hold a UniqueFd from platform/UniqueFd.h instead. TextLineReader can then drop the destructor and the deleted copy operations and open the file in the member initializer. IsOpen becomes fd_.isValid(), the checks become !fd_, and read calls use fd_.get().

The tricky part is Commit. A write-back error can first appear at close, so reset() has to return close's result and errno has to survive for Fail(errno). The old code skipped Fail when close failed but an error was already recorded. I need to check that Fail with an existing error_ is harmless, or keep that guard. In Open, the candidate fd only moves into fd_ after the open succeeds. Tests should check that close happens exactly once, including after a failed Commit followed by Discard. They should also check that a reader on a missing path reports Error, and that a close failure makes Commit return false.